When last year's folder is opened with a different fiscal year (for example with --year 2023), the administrator settings still seed and read the year lock for the edition's built-in year. So the ADMINBLOCAT setting for 2024 gets touched, and the 2023 folder's own lock is ignored. The lock that is seeded and checked should belong to the session's fiscal year, so that an older year's data is governed by its own lock.

Today `AdminSettings` builds its lock key from a free helper, `yearQualifier()`. It always returns `base::edition::FiscalYear` as text. `Seed()` uses it to initialise ADMINBLOCAT<year> to its default. `loadSettings()` uses it to decide `yearLocked_`. The session's year never reaches this class, so opening another year reads and seeds the edition's lock instead of that year's.

I'll give `AdminSettings` a `fiscalYear_` member, initialised from the edition year in the constructor, with a setter. Both the seeding and the reading take the key from that member, and the free helper goes away. I prefer this to another constructor argument because the class already has several callers. Defaulting to the edition year keeps any caller I haven't updated behaving as before. One trap is inside `Seed()`: it builds a second `AdminSettings` named `reader` to probe the inflation flag. That reader must get the same year, or it silently falls back to the edition year. The callers then have to pass the session's year in: the session's loader, the startup sequence that seeds, and the admin form through its context. The form probably only sets it when the year is positive.

A test should set the year to 2023 and seed. ADMINBLOCAT2023 should then be written while ADMINBLOCAT2024 stays empty. Setting the 2024 lock to DA should leave `yearLocked()` false after a load. Setting the 2023 lock to DA should make it true. The same year should also go on to the register window's pages, levies, debits and buildings, which need their own check.